When the main data file is opened and found to be from an earlier version, it gets the later tables and indexes added, but the caller is never told this happened. The session needs to know whether an upgrade took place just now, so it can act on that.

Right now openDataFile runs the quick check on a file of an earlier version and then calls upgradeDataFile. After that it hands back the database, so nothing reports whether the upgrade ran. Session::open opens the main file this way and then the work file, and it has no way to tell an upgraded main file from one that was already current. That matters if it wants to warn the user or take a backup afterwards. I could have the session call lacksLaterAdditions itself before opening. That would mean opening the file twice, or repeating the version logic outside the function that already decides. Returning a pair would force a change at every call site.

My plan is an optional out-parameter, bool* upgraded, defaulting to nullptr in the declaration. Existing callers stay as they are, and the work file's open is left alone. The flag is set to true only right after upgradeDataFile returns. It is never set to false, so the caller has to initialise its own flag, which is probably what mainUpgraded_ does in the session. It also is not set if the quick check throws or the upgrade fails. A test should open an old-version main file and see the flag come back true. It should open a current file and see it stay false, and confirm that passing a null pointer still works.